The bench test file for the stepped clock and the virtual ECU bench is wordier than it needs to be. Comments restate what the test names already say. Checks that belong together are spread over two or three separate QVERIFY or QCOMPARE lines, with blank lines in between. Two small clock tests each build their own clock for checks that fit in one. I want the file tighter and quicker to read, with every check still in place. Nothing the tests verify should be lost, and nothing should be weakened.

Right now the clock part of the file has `waitsEndWhereTheyShould` and `actionsRunInTimeThenArrivalOrder`. The second test builds a fresh `OrologioPasso o(0)` only to schedule three actions and check their order. The first test already leaves a clock standing at 0: its last check is `QCOMPARE(o.Ora_us(), 0.0)` after a wait that ends on a queued call. So I can run the ordering checks on that same clock. I'll fold both into one test, `waitsAndActions`. Its comment will cover both halves: where a wait ends, and that due actions run in time order and then in order of arrival. I still need to confirm that nothing scheduled earlier is left pending on `o`. If something were, it would end up in `fatte` and the expected list would no longer match.

The rest of the tidying is the same pattern in many places. A call with a side effect is followed by a check on the state that call leaves: `b.Cerca()` then `ui.mostrati.isEmpty()`, `ScriviBlk3()` then the queue being empty, `ScriviMappe()` then `DatiMap0` being empty, and `Leggi` then the error text. I'll join each pair with `&&` into a single QVERIFY. The important detail is operand order. `&&` short-circuits, so the side-effecting call must stay on the left, and the state check on the right. That way the call always runs, and the second operand reads what the call produced. For `Leggi(..., &errore)` this matters most: `errore` is only filled by the call on the left. For `QVERIFY2(e.completo && !e.rimessi.isEmpty(), ...)` and the later `riuscito && RipristinoRichiesto == 0`, both operands are plain reads of values already computed, so nothing is skipped by mistake.

The cost is diagnostics. A failing conjunction no longer says which half broke. For the comparisons of two config values I don't want to lose the actual numbers. So instead of a boolean, I'll compare two-element `QList<qint32>` values: sensor and enable flags against `{sensore, abilitazioni ^ 2}`, and later against `{0, altri}`. On a mismatch, QCOMPARE prints the differing elements, so the failure output stays useful. The elements of a braced list are evaluated left to right, and `ctx.Valore` is probably a pure read, so the order of the reads makes no difference.

The comments get trimmed where they only repeat the code. The note on the simulator timers loses its explanation of what SimTimers are and keeps what the test pins down. The note on the search and sequences is shortened to say that PrjCom is left in mode 2 when the reply is one byte short. The "nothing to restore" remark after the journal case moves up to the comment that introduces the list of spoiling edits, so that line can stand bare. A new comment after the `ScriviBlk3` in the restore test spells out what the list comparison expects: sensor off, end of gas off, the rest kept. I'll drop most of the blank lines that separated phases inside a test, even where no leading comment marks the phase.

Nothing outside this file has to change. The test names change, so anything that selects tests by name would need a look. No production code is touched, and the bench helpers keep being used exactly as before.

As for what the tests pin down, the set of assertions stays the same. The wait table and the queued-call case still check outcome and final time. The action order check is unchanged apart from sharing the clock. Start-up without firmware still expects exactly one message and no running process. Writes, maps, the fuel toggle, the refused write, journal parsing and files, restore, and interpolation mode all keep the same conditions, only grouped. The one real behavioural difference is the shared clock in the merged test, which is why I'll verify that it holds no leftover actions.